The name-table test checks that every identifier from 0x00 to 0xFF gets a name, that each declared range shares one name, and that the listed unassigned identifiers fall back to "?". It never checks the stretches where each identifier is supposed to have a name of its own. A copy-paste slip that gives two neighbouring table_ids, stream_types or descriptor tags the same label, or leaves one unnamed, would pass unnoticed. I want the test to pin down, for each table, the stretches where every identifier must carry its own real name.

Right now each entry in the tables array in EveryIdentifierHasANameAndRangesShareOne carries a table label, a lookup function, a hasDefault flag, a list of shared ranges and a list of unassigned identifiers. The loop checks that every identifier resolves to something, that each range is uniform with differing neighbours at its edges, and that the unassigned ones come back as "?". Nothing checks that identifiers outside the ranges have names distinct from one another. If two individually assigned codes were collapsed onto one string, the only thing that would fail is a range-boundary check when the duplicate happens to sit next to a range. A duplicate anywhere else would pass.

I'll give each table a third list of inclusive first/last pairs marking stretches whose identifiers must all be distinct. For each pair I'll gather the names into a std::set and expect its size to equal last − first + 1. I'll also expect the set to contain no "?". That second check matters for tables with a default: a single stray "?" would not make the count fall short, but it still means an identifier that should be named is not. I'll need to add the set header. A set is simpler than pairwise comparison, and it catches duplicates that are not adjacent, which a neighbour-only check would miss.

The stretches have to agree with the data already in the entries. For table_id I'll use 0x40–0x42, 0x70–0x74 and 0xC0–0xC8. These run from just after the range ending at 0x3F, from just after the range ending at 0x6F, and from just after 0xBF up to 0xC8, so the unassigned 0xC9 stays out. For the ISO table I'll use 0x00–0x03. That ends on 0x03, the first identifier of the shared 0x03–0x3F range, and the set still works because that range's name only needs to differ from 0x00–0x02. For stream_type I'll use 0x00–0x21, which overlaps the range start at 0x21 in the same way. For descriptor tags I'll use 0x40–0x44, 0x47–0x55, 0xC0–0xE0 and 0xF7–0xFE. These step around the unassigned 0x45, 0xE1, 0xF6 and 0xFF. 0x46 is left out, probably deliberately, and that is worth a look.

The failure messages stream the table name and the first identifier of the stretch, matching the existing messages, so a failure points to the stretch. The actual names are not fixed anywhere; only their distinctness is, which keeps the test stable when labels are reworded.